The serial link inside the driver is a public field. Any test, operation or caller can reach in and release the port, send CAN or check buffers directly. Releasing the port, restoring it at process exit, sending CAN and asking whether a command can go out should be done through the driver itself. That way the link's state has one owner, and callers say what they mean.

Today Driver exposes `SerialLink Link` as a public member. Tests call `D().Link.ReleasePort()`, Printer forwards to `driver_.Link.ReleasePort()` and `RestoreAtProcessExit()`, and AddPack tests `driver.Link.TxBuffer` and `driver.Link.Open` by hand. This frames test sends CAN with `SendCan(D().Link)`. Every caller knows how the link is built inside.

I'll make the link private and give Driver the operations that callers actually need: release the port, restore at exit, send CAN, and a `CanSend()` check standing for "buffers made and port open". EnsureReady and the command runner really do work with the link's state, so they keep an accessor, `Link()`. Hiding the link completely would mean rewriting readiness. In this file, the release test switches to `D().ReleasePort()`. The CAN test still passes the link through `Link()`. I could call `D().SendCan()` instead, but the test is about the free frames function, so it keeps going straight to it. Behaviour shouldn't change. The tests should still show that nothing is sent after a release and that CAN goes out alone and unanswered.